In the items window, deleting an inventoried item whose file cannot be rewritten leaves the grid's rows out of step with the record numbers. A later modify and save can then overwrite a different item. A failed save is also silently ignored. Saves should always write the record that was opened for editing, and a failed write should be reported without losing what the user typed.

Today saveItem takes fgItems->Row() and reads the record number from that row when the save happens. DeleteInventoriedRecord returns void, so the window cannot tell whether the file changed. If a delete fails, or the grid is re-sorted or reloaded while the entry is open, the current row may no longer be the one that was opened. The save then writes another item's record. The result of WriteInventoriedRecord is also discarded.

I'll store the record number in editRecord_ per frame when modifyItem and modifyNonItem open an entry. At save time I'll find the row that currently shows that record, which is safer than trusting the cursor. DeleteInventoriedRecord will return bool so callers can reload the grid from the file on failure. If a write fails, the user sees a message, the grid goes back to disabled, and the entry stays open. A test should make a delete fail, then modify and save D, and check that every row still maps to its own record.